Today the race hands out a writable Competition and writable ResultPages to anyone who asks, and tests use that to fill pages directly and to get grid indexes from the page itself. Observers should only be able to read race state. The only way to change results should be through the race's own entry points, such as loading a competition or an operator's cell correction. This matters because writes that go around the race skip recomputing totals, ranking and the views that follow them. The barrier test has to keep working after this.

At present the test grabs `race.activePage()` as a mutable `ResultPage *` and sets the row count and two rows on it directly. It then asks `page->index(row1, 1)` for the cell it right-clicks, which treats the page as the grid's model. Race is being tightened so that `competition()` and `activePage()` return only const references and pointers. Loading goes through `importWith`, which takes a callback that fills a mutable Competition and returns an optional error string. The grid becomes `ResultGrid` in "widgets/resultgrid.h" in place of `TSortGrid`. So the test has to fill page 0 inside `importWith` and return an empty optional. After that it can keep a const `page` for `FindRowByStartNumber`. The sibling fixtures are changing the same way.

For the click target I use `grid->model()->index(row1, 1)` rather than an index from the page. Once the page is const, and probably no longer the model the grid shows, its own indexes may not match the view. The view's model is the one `visualRect` actually understands. I fill `c.page(0)` inside the import rather than the active page. This assumes the entry still points at page 0 before `chooseClass(0)`, which I think holds. The test should still pin down the existing behaviour: with the popup open on driver 1, finishing driver 2 with a contact under automatic entry still lands correctly.